Text measuring and text stamping are meant to return false when no GUI application exists. Under a plain console QCoreApplication, though, they go ahead and use fonts and painting, which need a GUI application. Headless tools should get a clean false instead.

Today IKGetTextExtent, IKTextOut and the drawText helper guard on QGuiApplication::instance(). That static is inherited from QCoreApplication, so it returns whatever application object exists, even a plain QCoreApplication. The check only catches the case where there is no application at all. In a console process it passes, and then measureText or the QPainter/QFont path runs without the GUI machinery fonts need. The reliable test is whether the instance really is a QGuiApplication. I do that with qobject_cast<QGuiApplication*>(QCoreApplication::instance()). It returns null both when there is no instance and when the instance is only a QCoreApplication. QApplication derives from QGuiApplication, so widget apps still pass.

The same guard appears in drawText in the helper file, so I change it there too to keep the three consistent. Other callers of measureText probably need a look for the same weak check. A test should build only a QCoreApplication and assert that IKGetTextExtent and IKTextOut return false without crashing. Under a QGuiApplication, for example with the offscreen platform, both should succeed and return a nonzero extent.